The scripted GUI driver cannot yet exercise the insert-table feature end to end. A script has no way to choose a table size from the active frame's insert-table drop-down. It also cannot get past a modal dialog whose buttons carry no object names, because "answer" only clicks buttons it can find by name. Script authors need a "table <rows> <columns>" step, and they need an "accept" entry in "answer" that accepts such a dialog. That lets table insertion be covered by scripted tests like the other editing features.

Right now fillAndClick splits the answer on its separator. A part with '=' goes to fillField, and every other part is looked up as a button in the dialog and clicked. A dialog built from a plain QDialog with unnamed buttons gives that lookup nothing to match, so the script stalls on the modal. I will check for the literal "accept" before the button lookup. When the widget really is a QDialog, found by qobject_cast, I will queue QDialog::accept with QTimer::singleShot(0, ...) rather than call it directly. That keeps the behaviour in line with how the clicks are probably delivered while the modal loop is running, and it needs a QDialog include. If the widget is not a QDialog, "accept" falls through to the normal button lookup, so a real button named that way would still work.

For the table size, runStep gets a "table" verb that calls a helper. The helper splits the argument on spaces, skips empty parts and requires exactly two. It then searches the active view's Frame() children for a widget that inherits "kvelo::TTableSizeGrid" and calls its Chosen(int, int) slot through QMetaObject::invokeMethod. Matching by class name keeps the driver free of that header. It does rely on Chosen being invokable, which I still need to confirm. With no active view, a malformed argument or no grid, the step quietly does nothing, the same as clickNamed.

The usage comment in the header needs both additions. A test should pin down that "table 2 3" inserts a 2×3 table into the active frame. It should also pin down that "answer accept" closes the table dialog.